The daemon only exits with status 2 for three option errors: a bad port, an unknown flag, and a missing value. Malformed values for the newer server options should also fail at startup with that status, not be accepted or fail later. Scripts depend on that exit code.

Today the OptionErrorsExitWithCodeTwo test only covers a non-numeric port, an unknown flag, and a flag with no value. The daemon has more options whose values can be malformed, and each one should be rejected at startup with exit status 2. These are --access-log, --operator-allow, --trusted-proxies, --remote-user-header, --drain-timeout and --charset. Whether the parser already validates each of them still needs a look. Any gap means an operator could start the daemon with a broken config and only find out later.

I'm extending the existing loop rather than writing one test per option, because the only thing being checked is the exit status. The cases I want pinned down are these. An unknown access-log format ("combined") must fail. A CIDR prefix past the family width must fail, with /33 for IPv4 and /129 for IPv6. A hostname in place of an address must fail, and so must a trailing empty list entry like "127.0.0.1,". A header name containing a space must fail, as must a negative drain timeout and a charset with a stray ";x". The parsing code has to turn every one of these into status 2.